When the record file cannot be opened, the Windows outbox reader returns only message text. It says whether the file is missing, unreadable or not a regular file, but in words only. Callers that need to tell these cases apart have to read the text. The failures should carry a kind that code can check: not-found, the matching OS error class, or "foreign" for a non-disk object. The Unix reader and the serial port code should behave the same way.

Today OutboxFile::Open on Windows checks GetLastError itself. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes the "there is no record file … yet" message. Any other error is formatted through WindowsErrorText from last_error_win32.h. A handle that is not FILE_TYPE_DISK, or is a directory, is closed and reported as "it is not a regular file". None of these results carries a kind. So a caller cannot act on "missing, try later" differently from "refused" without matching strings. The other open paths, the serial ports and the durable-file writer, are moving to kinded Status errors from a shared os_error.h. This file should use the same helper, KindOfLastError plus LastErrorText, rather than its own code list.

I keep the "not yet" wording for the not-found kind, and I pass the kind into every Status::Error. The non-disk and directory case gets StatusKind::Foreign, matching the Unix branch, which passes StatusKind::Foreign for a file that is not regular. Whether ERROR_PATH_NOT_FOUND still maps to NotFound now depends on KindOfLastError, so I need to confirm that. Callers of Open should probably check the kind instead of the text. A test should pin down three cases: a missing path gives NotFound with the "yet" message, a directory gives Foreign, and a denied file keeps its OS kind and cause text.